Opening a table costs more memory and time than it should. The table store keeps a second, cached copy of every live row just to answer requests for the row list, on top of its own per-slot rows. Then the open path walks that list more than once and copies each row's values. Opening a large table should not hold redundant copies of all rows. It should also do no needless per-value conversion work.

Today `TableStoreImpl::rows()` hands out a reference to the mutable `m_view`. It rebuilds `m_view` from `m_bySlot` whenever `m_viewStale` is set, and `insert`, `insertAll`, `remove` and `update` must all keep the flag or the view in sync. That is a full duplicate of the live rows, plus bookkeeping that is easy to get wrong. I plan to drop the cache and have `rows()` build and return a fresh vector of the live rows in slot order. The catch is that `Table::open` calls `rows()` three times: once for `reserve`, once to find the highest slot, and once to build `TableRow`s. Each call would now copy everything, so I take the vector once.

Because the rows come back in ascending slot order, `slotEnd` is simply the last row's slot plus one, or 0 when the table is empty. That replaces the max scan. Since I own the vector, I move each row's values into its `TableRow` instead of copying them.

For the RecordID I read `value<qint64>()` rather than `toLongLong()`, and I do the same in `postRow`, `appendRows` and `loadSlots`. This is probably cheaper when the variant already holds a qint64, but it is worth checking that the stored type really is qint64. The Field accessors switch from `isNull` to `isValid` in the same spirit. Whether a stored null QString is still treated as null afterwards needs a look.

Tests should cover:
- opening an empty table;
- a table with reused or freed slots, where the cached order must still resolve through `bySlot`;
- the duplicate-RecordID error still being thrown;
- `rows()` reflecting inserts, updates and removes immediately now that no view exists.